The dialog folders for opening, text export and copying are now held outside Qt as plain native paths, and the file dialogs take and return those paths. The window settings code still reads and writes them as QStrings, so saved folders no longer fit. The last-used folders should survive a restart correctly, including folder names with non-ASCII characters.

WindowMemory::RestoreBeforeShow reads kOpenFolder, kTextFolder and kCopyFolder from QSettings and passes the three QStrings to form_.SetFolders. Save takes form_.Folders() and writes folders.open, folders.text and folders.copy back unchanged. MainWindow now hands folder handling to a separate files object, and the dialog code returns std::string paths built with PathFromQt. So the DialogFolders members are probably std::string now, and the QString-to-member assignment here either fails to compile or picks the wrong encoding. The old main window used QFile::encodeName and decodeName for this step, which means the encoding matters.

I convert at the settings boundary with PathFromQt on read and PathToQt on write, both from QtBridge. That keeps QSettings storing readable QStrings, so settings written before this change still load. The other option, storing raw bytes through QByteArray, would break existing settings files and make them hard to read. An empty or missing key gives an empty QString, and that should become an empty path, which the dialogs already treat as "no initial directory". A test should save a folder with non-ASCII characters, restore it into a fresh window, and check that Folders() returns the same paths. The keyboard test already passes folders through PathFromQt.